The model-file fuzz target only checks that parsing either throws or yields drawable indices. A small file can still make the parser allocate far more memory than its bytes could describe, and the fuzzer never notices. The fuzzer should reject any input whose allocations exceed what its size justifies.

Right now LLVMFuzzerTestOneInput builds a TMS3DObj with LoadTextures off and calls ParseText on the raw bytes. It treats a std::runtime_error as a clean rejection, then requires Loaded to be false. Nothing measures memory. A count line announcing millions of vertices probably reserves that much up front, and libFuzzer's own memory limit only catches the very worst cases. I want a tighter bound tied to the input size. So I wrap the ParseText call in a scoped TAllocationCount from the shared AllocationCounter header and abort when Bytes() exceeds LoaderAllocationLimit(Size).

The count has to cover the throwing path as well as the normal one. I therefore record the outcome in a flag and do the check inside the scope, before the existing Loaded check. The parser side needs matching work: Room caps how many announced entries get reserved, based on the text left. DecodeBitmap still checks pixel bytes before it allocates. The fuzzer should confirm that huge declared counts in tiny files stay under the limit.